When the desktop session ends (logout, shutdown, or a quit that does not go through the main window's close), the program exits without saving anything. The toolbar and status-bar layout is lost, and favourites added in the folder tree are not written either. Both are kept only when the user closes the window. Separately, Qt's standard dialogs (font, folder and colour pickers) follow the system locale, while every other part of the program is in Japanese. Exiting by any route should save the same state that closing the window saves, and Qt's dialogs should match the program's language.

Today the application object keeps the main frame as a raw `CMainFrame*` in `m_pMainWnd`. `InitInstance` creates the frame with `new`. If `LoadFrame` fails, it deletes the frame by hand. `ExitMainFrame` copies the pointer, nulls the member and deletes the copy. The bar state is saved only on the frame's close path. The favourites are written only when the tree view is destroyed, and its destructor says so: "only then". When Qt ends the event loop for a session ending, no close event reaches the frame. Nothing saves the bar state, and the frame may never be destroyed in an orderly way, so the favourites are lost too.

My fix is to connect to `QCoreApplication::aboutToQuit` in the constructor. Qt emits that signal on every way out of the event loop. If a frame still exists and its close has not run, I save the bar state under `Settings::BarStateProfile`, and then I call `ExitMainFrame` whether or not a frame was left. Destroying the frame destroys the tree, and the tree's destructor writes the favourites as it already does. I don't want a second copy of the favourites-saving logic in the application. The frame needs to report whether its close already ran (`WasClosed`). Without that, a normal close followed by `aboutToQuit` would save the bar state twice, or save it after the close handler had already changed things. I still need to check how the frame records that. `ExitMainFrame` must be safe to call more than once, because the destructor probably calls it too.

While I'm touching ownership, I'm moving `m_pMainWnd` to `std::unique_ptr<CMainFrame>`. The failure path in `InitInstance` then needs no manual delete. `ExitMainFrame` moves the pointer into a local before resetting it, so the member is already null while the frame is being destroyed. Anything that runs during the frame's destruction and reaches back through the application then finds no frame, not a half-destroyed one. That is the same intent as the old copy-null-delete sequence, but expressed by the type. For this to be correct, the frame must not use `WA_DeleteOnClose` or any other self-deletion. Otherwise two owners would delete it. I need to check that in the main frame.

For the dialogs, I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application. I hold it in a `unique_ptr` until the load succeeds and then release it to `installTranslator`. If the translation file is missing, the translator is simply deleted and Qt stays in its default language, with no error shown. This is deliberately independent of the locale, because the rest of the user interface is Japanese regardless of locale.

Other places need updating as well. The header's declaration of `m_pMainWnd` changes type, so `CMainFrame` must be complete wherever the application's destructor is compiled. Callers that pass the frame as a parent, like the About dialog, now need `.get()`. The settings header now lives under `platform/`, so the include moves. The tree and thumbnail views now find their folder through a site that the main frame sets, not through the document. I'll leave the old numbered-step comments in `InitInstance` as plain comments, because the numbering no longer matches anything.

Tests should pin down several cases. Quitting the application without closing the window should write the bar state once and write the favourites. A normal window close followed by the quit should not save the bar state a second time. When `LoadFrame` fails, `m_pMainWnd` should be left null and the document released. Calling `ExitMainFrame` twice should do nothing harmful. If the Qt Japanese translation is installed, the font dialog should show Japanese labels.